When a user presses Esc during the copy of the finished archive to the destination medium and confirms the cancel, the copy still runs to completion. The user should be able to stop it partway, the destination should keep whatever it held before, and the run's report should say the copy was cancelled by the user.

Right now copyToMedium takes only source and target. It clears leftover copies in the target's parent folder, calls platform::copyFile, and maps the status through the zip component's CopyFileCode. That gives the codes 0, -1, -2, -3, -4 and -9. Nothing is checked once the copy has started, so a cancel set by Esc is seen only after the whole file is written. The platform copy probably already takes a cancelled callback and returns a Cancelled status, and its temp-then-rename scheme keeps the target untouched. I will add an optional std::function<bool()> parameter, defaulting to empty so existing callers still compile, and pass it through. I will also add a CopyCancelled code of -10 outside the zip range rather than squeeze it into CopyFileCode.

In QueryJob::CopieSupport, a cancel made before the copy starts should skip the copy entirely. A cancel made during the copy should be picked up through the callback. CopyCancelled then needs its own error message. For tests, one should check that a copy stopped on both a real folder and a simulated medium leaves no temporary file and leaves the old target bytes intact. Another should drive Esc with yes and no answers and check the form's outcome.